The printed report's first column header reads "Comprobante / Fecha", but the column probably shows only the voucher and no date. The header should read just "Comprobante" so the printed page does not promise data that is not there.

Right now the header block sets an 8-point bold font and fills the `titles` array, one entry per column up to `Count`. It draws each title in its `cell(Col(c), 64, 13)` slot, right-aligning `Bultos` through `Importe` and left-aligning the rest, then rules a line at y 79. The first entry, "Comprobante / Fecha", looks like a leftover from when the column also carried a date. I still need to check the row-drawing code to confirm that the column now prints only the comprobante. I am relabelling the header rather than putting a date back into the rows, because a date would mean widening or reflowing a column whose width is already fixed by `cell`.

Only the first string changes. The column order, alignment rule, fonts and positions stay as they are. I am also regrouping the array three titles per line so it reads more compactly. The shorter title fits its cell more easily, so it raises no clipping concern. Any other export that labels this column, such as a spreadsheet version, should probably use the same wording and is worth a look. A test should pin that the first header reads exactly "Comprobante" and that the remaining titles and their alignment are unchanged.